Pushing or fetching over OBEX-over-L2CAP fails with BlueZ's obexd client: it crashes on its first data packet. Today the server announces and sends packets as large as the link MTUs allow, tens of kilobytes on a loopback link. A peer's kernel splits each such packet into many small PDUs, each taking its own socket buffer, so the peer's non-blocking write of a large packet can fail outright. The server should cap the OBEX packet size it announces and sends over L2CAP at a modest fixed size, whatever the MTUs are, so common clients keep working.

Right now, when the transport takes an L2CAP socket in AssignSocket, it sets largestPacket_ to the smallest of ObexMaxPacket and the receive and send MTUs. If the MTU query fails it falls back to L2capDefaultMtu. With L2capWantedMtu at 65535, a well-provisioned link can leave the negotiated packet size large. The loopback tests show this: they expect ServerMaxPacket() to equal LoopbackL2capMtu, which the new test comment gives as 32767. Our own side handles that. The trouble is the peer. When the peer sends a packet, its kernel cuts it into ACL-sized PDUs, and a 32 KiB packet can need more socket buffer than a default send buffer holds, so a non-blocking write fails at once. obexd does not recover from that.

The fix I want is a separate L2CAP ceiling, L2capLargestObexPacket at 8192, used in place of ObexMaxPacket in that min. The MTUs still bound it from above, and the fallback path stays as it is. I could make the limit depend on the peer's buffers, but we cannot see those, so a fixed value is simpler. With Single Response Mode, smaller packets cost little in throughput, and 8 KiB leaves room even with a window of earlier packets still queued. I am leaving L2capWantedMtu unchanged, because the MTU we ask for describes what we can take in, while this cap is about what we make the peer send.

The tests need to follow. The push test should expect ServerMaxPacket() to equal the new constant instead of the loopback MTU. In the SDU test, every SDU the server sends should be no larger than the constant. The max packet size in the CONNECT response should equal it exactly, not merely sit at or below the MTU. That pins down that the cap is what gets announced even when the client asks for 0xFFFF. Large objects must still arrive whole over several packets.